The benchmark cases measure things the real program never does, or leave real problems uncaught. Each case runs its waiting loops one after another. Each time the toolkit's outermost loop ends, GTK rewrites its recent-files list with an fsync, so those disk writes get counted. The "during" Properties cases time the whole modal sheet as the command's own cost, and they can hit an item that is queued, which the program refuses to edit. The export case never checks that the file it wrote holds the items. Figures should reflect only the program's own work, and a bad export should fail the case.

Right now RunCase dispatches through a long if/else chain, straight from inside its block after LoopTurnWatch::Start. Each case then runs its own RunLoop, Pause and FromTheLoop loops at top level. Every time one of those loops ends, it is the toolkit's outermost loop ending. GTK responds by writing recently-used.xbel to disk with an fsync, on the window thread. The document we opened is in that list, so the writes are real work and they land in the gap and busy figures. The program itself has one main loop that ends only at exit, so it never pays this cost while running.

My fix is to run the whole case inside one wxGUIEventLoop that lasts as long as the case. I'll start the case with CallAfter, store its status, and Exit the outer loop when the case finishes, so every loop the case runs is nested. The dispatch chain moves into a CaseByName function that returns 2 for an unknown name. That keeps the wrapper a one-liner and avoids a lambda holding the whole chain. Load cases stay outside, as before. One alternative would be to disable GTK's recent-files manager, but that departs from how the program really runs; nesting matches the program's own structure.

In CaseDuring, the Properties command's call currently includes the sheet's modal loop, because the sheet runs inside the call when nothing is queued ahead of it. To keep only the work that blocks the window, I'll have LoopTurnWatch note the thread CPU clock at the first poll after a mark. MarkFirstLook arms it, but only if polls_ is set, so without the watch the value stays -1. Watched records the clock once and disarms itself, and EndFirstLook disarms it after the call in case no loop ran. The command's figure then becomes either first-look CPU minus start or end minus start. A new _command_loop_inside figure says which one it was, so the numbers aren't compared blindly. Refresh may pump a progress window, so it falls under the same rule.

Properties also has a correctness problem. The program refuses to edit an item that is queued or being checked, so during a walk the top row's sheet may not open at all. Before measuring, TopItemInactive marks that item Inactive, flags it changed, and issues a Refresh, since rows pick up states only through a command. It then waits up to 300 s for BuildStamp to change with no walks left, confirms the same item is still row 0, and rests a second. If any step fails, the case fails through PhaseFailed and returns 1. I only do this for Properties; Ctrl+A and Refresh don't need it.

For export, I'll read the file back with plain ifstream, outside the timed figures. ExportWrong requires one line per item in document order, each ending in CR LF. A final line with no terminator leaves eof set, so it is caught as well. It samples nine evenly spread indices, including the first and last, and checks each sampled line contains ",keyword,". Keywords in the benchmark don't need quotes, so that match is exact enough. If the line count is wrong it says so. Any complaint goes through PhaseFailed, and RunCase already turns gPhaseFailed into status 1.

To test this, run export on a small document and confirm it passes, then corrupt the output to confirm it fails. Check that during_start_properties reports _command_loop_inside as 1 with a small command time, and that the refresh cases no longer show fsync-sized gaps. I'll also update the header comments to describe the outer loop, the export check, and the new during figure.